The fluid solver tests only build and run on x86. They include `<bit>` for `std::bit_cast`, and the Jacobi test names the SSE2 width directly. They also check the step-through-a-sample-slot behaviour only at whatever width the solver picks by default. We now want these tests to build and run on every target the solver supports, including the non-x86 SIMD build. They should check each width the current processor can run, not a fixed x86 list, so that a mismatch at any width is caught where it actually runs.

Today the Jacobi agreement test loops over a fixed set: `Simd::kScalar`, `Simd::kSse2` and `WidestSimd()`. That set assumes x86. On a build where SSE2 is not a width at all, such as the wasm target the kernels now compile for under `RAVA_SIMD_WASM`, it is wrong. It also checks the widest width twice on a machine whose widest is SSE2. The subnormal-field test builds its inputs with `std::bit_cast`, which pulls in `<bit>`. The kernel sources are moving to the project's own `BitCast` from `runtime/bit_cast.h`, probably because not every toolchain we target provides `std::bit_cast`. The test should follow, so it compiles wherever the kernels do.

For the width loop I want one source of truth for "what this processor runs". `SupportedSimd()` gives that. The kernel test file already derives its vector widths from it by dropping the first entry, the scalar loop. Using it here too means the Jacobi test covers the scalar loop plus every vector width actually available, on x86 or wasm, without `#if` blocks in the test. I prefer this to guarding the SSE2 entry with a preprocessor check, which would have to be repeated per target and would drift.

The sample-slot test has a subtler gap. `Step` on a `ColorFluid` and on a `CountingFluid` (which overrides the sample slot) must give identical fields. But the batched path may run at any width the solver is set to, and the test only exercised the default. So I loop over `SupportedSimd()` and call `ForceSolverSimd(simd)` before building fresh fluids each round. I use `ASSERT_TRUE` on its result, since a width it refuses would make the comparison meaningless. Each round builds fresh `plain` and `counting` objects, applies the same splat, steps once at 0.03, and compares `velocityX` and `dyeBlue`. `SimdName` goes in the failure messages so a mismatch names its width.

The solver width is process-wide state, so after the loop I put it back with `ForceSolverSimd(WidestSimd())`. Later tests then see the default. The expected sample count of 5 × 5828 is per step and should not depend on width, so it stays the same inside the loop. Since `counting` is fresh each round, the counter starts from zero every time.

The tests should pin down three things. First, every supported width of `JacobiSweeps` produces output byte-identical to the plain sweep, checked with `memcmp`. Second, stepping through the overridable sample slot matches the direct path at every width, both in results and in call count. Third, the subnormal inputs built with `BitCast` are bitwise the same values as before. Beyond this file, the other tests that used `std::bit_cast` or hard-coded x86 widths need the same treatment, and the kernel test already does.